The core store header carries state that belongs only to the application object layer. That state includes the deep-copy rules, the set of file-held form types, the client-server update list with its suspended and enabled flags, the event-service running flag, and the declaration of form creation. This couples the persistent-object core to one layer above it. These pieces should be owned by that layer instead. Dumps, restores and the behaviour of the form and update-list APIs must stay the same.

Right now `Store` holds `deepCopyRules`, `fileFormTypes`, `updateListSuspended`, `updateListEnabled`, `changedTags` and `eventServiceRunning` directly. The `DeepCopyRule` struct and the `createForm` declaration sit in the same header, inside the store namespace. `STORE_dump` prints all of it, and `restoreFrom` copies each member back one by one. Only the OstraType update-list calls, the server event service and the form code use these fields. The store already has a per-domain `extensions` mechanism, and `restoreFrom` resizes and restores those slots. So I'd rather move this state into two extension types in an aom state header than give the core yet another hand-written member to dump and restore. One type is an update list with `suspended`, `enabled`, `changedTags` and `eventServiceRunning`. The other holds application rules with the deep-copy rules and file form types. Each type gets its own `dump()`. `createForm` moves into the aom namespace and is declared in the form header, and `FORM_create` calls it through that namespace.

Callers switch from `S().field` to `extension<...>()`. The form checks that use `fileFormTypes.count` keep their meaning. The store dump's flags line now prints only `loading`. The "changed", "flags", "deep copy" and "file form" lines come from the extensions' dumps, so their order in the dump output probably changes. Any other user of `createForm` or of the removed fields still needs a look. Tests should pin down that suspend and resume return the same values as before, and that a disabled list ignores `addToChangedTagList`. They should also cover `isRunning` after shutdown and `FORM___is_pomstore_form`, and check that restoring from a snapshot brings the moved state back.